The test sources don't follow the project's formatting style. Several single-statement loops and ifs put their body on the same line, for example `for (...) EXPECT_EQ(...)`. Aggregate initializers and lambda arguments also run past the line limit or are laid out by hand in ways the formatter wouldn't produce. I want the test files to match the formatter's output so they read consistently. Running the formatter shouldn't churn them, and real changes shouldn't be buried under whitespace noise. Behaviour must not change.

Right now the certificate-rows tests have three one-line loops: the GroupText check, the NameLines check, and the N/A check over rows 10 to 14. Each puts the body on the same line as the `for` header. The formatter wants the controlled statement on its own indented line, without braces. The same habit appears in the other test files. The LDAP control `Oids` helper, the `Click` and `Run` helpers in the password manager test, `JsonRows`, and the `StringToInt` cases are examples. Those files also have single-line `struct Case { ... };` definitions, inline trailing comments with two spaces before `//`, and a long `EXPECT_EQ` that needs wrapping. The lambda passed to `Run` sits between other arguments and should be laid out as a separate argument block.

I'm going to let the formatter's output decide the layout rather than hand-pick a style, such as adding braces everywhere. Braces would change more tokens and drift from what the tool keeps producing, so the next run would churn the files again. Only whitespace and line breaks should change. The expressions, loop bounds like `i = 10; i < 15`, and the streamed trace messages stay the same. Since nothing functional moves, no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op.